When a moment load stands on a spring-restrained support, the member's governing My,Ed comes out too large. The end station on the support's side holds the share that the support takes, yet the member's extremes read it as if the member carried it. After the moment is shifted, My,Ed and the governing value can come from a moment the member never carries. The member's extremes should only reflect what the member itself carries.

Right now CarriedExtremes walks every station up to LastMemberStation and feeds each MyEdSt value into its running high and low. That includes an end station that sits on the support's side of a load at x = 0 or x = L, which is exactly what SupportSideStation recognises. That test currently lives as an inline helper in the section-check header. I'll move it next to LastMemberStation in the cmoment header and re-export it in the section-check header with a using declaration, so both places share one definition. Then CarriedExtremes skips such stations. The diagram's end point and the end's other station still give the member's own side.

The test needs a hogging diagram running from -1 to -3 with MyEdMax at 0 and MyEdMin at -3, a support-side station at x = 0 holding +15, and a shift of +2.5. Before the fix, the high end falls back to 0 (or worse, to the 15). After the fix, the carried maximum is -1, so MyEdMember and MyEdGov should both be 1.5, not 2.5. SupportCase 3 with a spring percentage gives the restrained support. The stations here are only read because LoadInputMode is 1, which Ipe450 presumably sets; that still needs a check.